The widget tests check that labels clip inside their own margins, but nothing checks that a window clips the widgets it holds. A child wider than its window should be cut off at the window's right edge instead of drawing past it. This should be covered by a test.

The labels test already draws with the "blocks.nbf" font and expects RED where glyphs land and other colours elsewhere. So I can extend that test rather than build a new rig and font setup. I make a WgWindow_GL2D at (100, 300) sized 50×20 and a WgLabel_GL2D 200 wide with a caption of ten "A"s, long enough to run well past the window. I add the label with the window's AddItem result as its parent. I give the label no coordinates of its own, so it probably sits at the window's origin.

The test should check the exact boundary, on row 305, which lies inside the window's height. The window covers x from 100 to 149. Pixel 149 must still be RED, because the label draws there. Pixel 150 must be BLACK, because the window clips there. Checking the two neighbouring pixels catches an off-by-one in the clip rectangle, which a point far outside would miss.